When the run cannot write its record beside the report, the error for a non-folder entry reads awkwardly ("an entry that cannot be replaced of another user (uid …)") and never says why it cannot be replaced. The message should read naturally and name the folder's sticky bit as the reason.

Right now RecordProblem builds the message from two parts. The first, `what`, is "a folder" or "an entry that cannot be replaced". The second, `whose`, is empty when `blocker.owner` equals `geteuid()`, and otherwise " of another user (uid N)". These are joined in that order. For a non-folder entry owned by someone else, the ownership clause therefore lands after "cannot be replaced", which reads badly. The text also only says the entry cannot be replaced, without giving the cause the user would need in order to act on it.

I'll build one `what` string in steps. First comes the noun, "a folder" or "an entry". Then I add the uid clause when the owner differs from the effective uid. Last, for non-folders only, I add that the folder's sticky bit keeps it from being replaced. This keeps the clauses in reading order and drops the separate `whose` variable. The rest of the sentence stays as it is, including the early empty return when `blocker.entry` is empty.

Tests should pin the exact text for three cases: a folder of our own, a folder of another user, and a non-folder entry of another user. The last case is where both clauses combine.